When Tarvel asks the user to pick a point, the prompt is painted on AutoCAD's history pane. In AutoCAD 2015 and later, with the command line docked, that pane is hidden, so nobody sees the prompt. The prompt should always be visible while the pick is waiting, and it should go away once the pick ends.

Right now the CadLink interface has a single DrawPromptText, and AcadCadLink passes it straight to tarvel::DrawPromptText on the history pane. Pick sends the pick command, draws the prompt, and waits in WaitForCommandPrompt. If the pane is off the screen or can't be found, the text goes nowhere. My plan is that when PaneOnScreen fails, AcadCadLink shows the prompt in a small window of Tarvel's own next to the mouse pointer. That window needs to be taken down afterwards, so the interface gets a noexcept HidePromptText. Text painted on the pane can stay as it is, because the pane clears it when it repaints. I prefer this over repainting or trying to reveal the hidden pane, since the hidden one is the text window that AutoCAD controls.

HidePromptText has to run whether WaitForCommandPrompt returns normally or throws to end the run. So in Pick I'll hold a small scoped guard whose destructor calls it, which is also the reason it must never throw. Every CadLink fake needs an empty or recording override. In the recording fake, I'll track whether a prompt is currently shown and count the commands sent while it is. A test can then check that the prompt is hidden again before the next pick's SendCommand. That pins down hiding on both the success path and the error path.